When a file in a release is tampered with on the server, the client only notices at install time, once the file has been unpacked to its installed place. By then the pass has already used the bad download. The check should happen when each file is downloaded. A tampered download should be refused right there and removed from the temporary area. Nothing should then be installed, whether from it or from any other download in the pass, so the installation stays exactly the old tree.

The release pipeline test for a tampered file flips one byte of the served vxmclient_mac._raw_. It then expects the pass to fail with "Signature check failed for" the installed path under MacOS. It also checks that the installed file does not hold the tampered bytes, and that Resources/gone.txt still exists because the pass stopped before its deletions. So the refusal comes late, after the downloaded content has gone through its transform. The test can only show that the one file and one deletion were spared. It says nothing about the rest of the tree.

The download step itself should verify the content against its signed entry. The failure message should then name the file in the temp area, m_Temp plus MacOS/vxmclient_mac._raw_. That file should be deleted so that no later run finds it. This fits the related work elsewhere, where the signed final size caps what a transform may build and oversized ini downloads are refused at their cap. All of these reject bad input before it is touched.

The test gets a new name, tamperedFileIsRefusedAtItsDownload. Besides the exact message, it asserts that the downloaded file no longer exists. The strongest point is the whole-tree comparison, contentsOf(m_Install) equal to contentsOf(m_Old). That comparison catches any other download in the same pass that was installed before the failure, and any deletion that ran. This replaces the narrower checks on one file and on gone.txt. Whether the production code stops every later install once one download fails still needs a look.